The CSV parsing code in this file still has many one-line control statements with no braces, such as `if (...) return ...;` and `while (...) ++p;`, in `ParsePart`, `NextBoundary` and `LastBoundary`. Files next to it are being brought to one style: every `if`, `for` and `while` body goes inside braces on its own lines. This file should follow that style too. Parsing results, partial-chunk handling and record boundary detection must not change. The aim is consistent, easier-to-edit code, with no change a caller could notice.

The parser works in place over a buffer. `ParsePart` builds a 256-entry `stops` table from the separator, CR, LF and the double quote. It scans unquoted fields until it hits a stop byte, and it rejects a quote that appears inside an unquoted field. Quoted fields are unescaped in place by collapsing doubled quotes. When a chunk ends before it can be decided, the function returns `{false, awaiting_lf}`, and only finishes a record at the end when `at_eof` is set. `NextBoundary` toggles an inside-quotes flag and steps over a CRLF pair. `LastBoundary` walks back to the last line break and accepts it only if `InsideQuotes` says it is not in a quoted field. All of this is correct. What is wrong is the form: many of these early returns and tight loops sit on one line with no braces, unlike the rest of the code and unlike the neighbouring files that are getting the same treatment, such as `FastDecimal` and `ReadNumber`.

The need is purely one of style. Unbraced bodies make it easy to add a second statement later and have it fall outside the condition. They also make the file inconsistent with the bracing convention the project is moving to. I want each body braced and on its own line. That includes the `for` over the initializer list that fills `stops`, and the loops whose whole body is `++p`.

I'll do this by hand, statement by statement, instead of running a bulk reformatter over the file. A reformatter would also rewrap comments and reorder things I don't want touched, which would bury the real edits in noise. Rewriting the conditions, for example folding the early returns into `else` branches, is also out. The point is a change with no behaviour in it, and the existing control flow, with its returns on incomplete input, is easy to follow as it is. One small care: the trailing comment on the open-quote return in the quoted-field loop ("an open quote at the end") stays with that return inside the new braces, so the explanation stays next to the statement it describes.

The edge cases are about keeping semantics the same. Every condition must stay byte-for-byte the same, including `p + 1 < end` in the CRLF check and `n != sep && n != '\r' && n != '\n'`. The `break` in `LastBoundary` must stay outside the new inner braces, so that a line break inside quotes still ends the scan instead of carrying on backward. The `end_record(n)` call must stay guarded by `!field_pending` only. Nothing else in the file needs to change, and callers see the same signatures.

Tests should pass unchanged, and I'd make sure they cover the paths these edits touch. That means: a chunk ending mid-field without `at_eof` returns false; a trailing separator at EOF yields an empty last field; doubled quotes collapse; a quote inside an unquoted field is rejected; CRLF is treated as one boundary by `NextBoundary`; and a line break inside quotes is not accepted by `LastBoundary`.